Visiting a large, mostly static scene graph costs more per frame than it should. Every still node pays for the whole per-node bookkeeping. That includes the normalized-position handling it doesn't use and a model-view update it doesn't need. Each visit also writes back its dirty flags even when they are already clear. The model-view stack push, load and pop done for every node also go through out-of-line calls. Per-node overhead for unchanged nodes should drop, so frames with many idle nodes get cheaper. Rendered output and the semantics of normalized positions and dirty propagation must stay exactly as they are.

Right now processParentFlags does three things in one body. It checks and recomputes the normalized position (from the parent's content size when the parent's flags carry FLAGS_CONTENT_SIZE_DIRTY or _normalizedPositionDirty is set), it builds the flags, and it multiplies into _modelViewTransform when any dirty bit is present. At the end it always stores false into _transformUpdated and _contentSizeDirty. A still node with an absolute position needs none of the heavy work. Because the body is large, the compiler probably won't inline it into visit. The two unconditional stores also dirty the node's cache line on every frame, even when both flags are already false.

My plan is to move the normalized-position recomputation into applyNormalizedPosition. It is called only when _usingNormalizedPosition is set, and the _parent and dirty checks move inside it unchanged. The multiply goes into updateModelViewTransform, called only under FLAGS_DIRTY_MASK. The clears are guarded by a test, so they are written only when one of the two flags is set. The hot path is then a few loads and branches and should be small enough to inline. Both helpers need private declarations in the header next to markTransformDirty. On the Director side, matrixStack, pushMatrix, popMatrix and loadMatrix become inline definitions in the header. The log for refusing to pop the last matrix stays out of line as refuseLastPop, with the same message text.

Ordering must not change. applyNormalizedPosition can call markTransformDirty, so it still has to run before flags are computed. A node with normalized position but no parent is still left alone. Tests should pin down a few cases. A normalized child tracks its parent's content-size changes. A static node's model-view stays correct across frames. Flags report FLAGS_TRANSFORM_DIRTY exactly once after a move. Popping the last stack entry is still refused and logged.